The accumulated INSS for a professional's month counts every posting under the INSS rubric, including INSS the professional paid himself. It should count only what payers withheld, from RPAs and realised receivables. Otherwise the ceiling computation for withholding on issued RPAs is wrong.

Today RecuperaINSSAcumulado maps "INSS" to a rubric and sums every posting of that rubric for the professional, year and month through SomaTransacoesRubrica. That includes the professional's own INSS payments, so the accumulated amount is inflated. The withholding computed for an RPA he issues then hits the contribution ceiling too early. What should count is what payers retained: postings tied to an RPA (NU_RPA > 0), or postings of an obligation in group 1 or 2 whose situation is 'R'.

I'll add a second method, SomaRetencoesRubrica, to the FonteTributaria interface rather than change SomaTransacoesRubrica, which probably has other callers that still want the full sum. Its default implementation falls back to the full sum, so existing fakes keep working. The database source overrides it with the filtered query. A test should pin down that a self-paid INSS posting is excluded, and that RPA postings and realised receivable postings are counted.